The calculator's --series option keeps its own hardcoded list of series names (E3 through E192) and repeats them in its help text. That copy can drift from the host's series tables. The option's accepted values and its usage text should come from the one list the host library already defines.

Today the host library keeps a TABLES array, one SeriesTable per Series in enum order, and each table carries its name. It only exposes series_named and series_name, one series at a time. The calc front end therefore has its own SERIES_NAMES array of the seven IEC 60063 names for the option's choices, and the help string spells them out again. I want the host to hand out the whole list in enum order, so I'll build a constexpr array of string_views from TABLES with a consteval function. A new series_names() then returns it as a span. Building it from TABLES keeps a single source; a separately written literal list in the host would just move the duplication.

On the calc side, SERIES and OPTIONS stop being constexpr, because the names now come from a function call. The help text drops the inline list, and usage_text prints "NAME: one of ..." for any argument that has choices. Tests should check that the span's size equals the number of tables and that each index matches its table's name. Completions and the man page probably read the choices too and still need a look.